A test file carries its own private helper that asks libpq for one option ("host", "port", "user") of a Postgres connection URI. Other code that needs the same lookup would have to copy it again. I want that lookup available as a shared part of the Postgres support layer, so tests and the rest of the code read connection options the same way.

Right now the test's anonymous namespace defines `conninfo`, which runs `PQconninfoParse` on the UTF-8 URI, walks the option array for the matching keyword, copies a non-null value, and frees the array with `PQconninfoFree`. `Proxy::start` uses it for host and port, falling back to 5432 when port is empty, and the setup slot uses it for the user when it builds the proxied URI. None of this is test-specific. It is a general question of what libpq makes of a URI, so I am moving the body unchanged into the `yb::pg` layer as `connectionOption` and declaring it in that header with a short comment: it returns empty when the URI does not give the option.

I am keeping the behaviour byte-for-byte. That covers a parse failure, where a null `opts` yields an empty string, and the last match winning. Then the test file just calls the shared version and drops its local copy. The test file already uses libpq types, so includes probably need no change. The header still needs a look for its QString include. Port is still parsed twice in `start`. It is cheap and I am leaving that alone. A unit test could pin down a key/value string and a URL form, a Unix-socket host path, and an absent port returning empty.